The seed replay program that runs each fuzz target over its corpus only ever feeds a seed whole. A fuzzer, though, reads its seeds cut at its input cap. A seed that passes whole can abort once it is truncated, and then every fuzzing run spends its time hitting that same abort. The replay should be able to take the fuzzer's input cap and also run over-long seeds cut to that length, failing on any abort.

When an exception escapes the target, the failure should name the input and how many bytes were read, so the bad seed can be found quickly.

Today the replay takes a list of files or directories. For each file, run_file reads the bytes, copies them into a vector of exactly that size so the sanitizers catch reads past the end, and calls LLVMFuzzerTestOneInput once. Only the whole seed is ever exercised. A fuzzer started with -max_len=N sees the first N bytes of a longer seed, and nothing checks that prefix. If an exception escapes the target, the process terminates without saying which file was being run, so the culprit is hard to find.

I'll take the option in the spelling the fuzzer uses, -max_len=N, and only as the first argument. That keeps the parsing trivial and matches how the same number is passed to the fuzzer. I'll split the copy-and-call step into run_bytes so it can be used twice. run_file calls it on the whole input, then again on bytes.substr(0, max_len) when max_len is nonzero and the input is strictly longer. The truncated copy is still exactly max_len bytes, so the sanitizer out-of-bounds checking carries over.

Some edge cases need care. An input of exactly N bytes or shorter is not run twice. A max_len of 0, whether absent or given as zero, means whole inputs only. strtoull yields 0 on garbage, which quietly falls back to that mode; that is acceptable for a developer tool, though a stricter parse is possible. Once the option is consumed, no paths may remain, so I check again and print the usage, which now mentions [-max_len=N], in both places. The option has to be read before the directory loop, and the loop starts from the advanced index.

For reporting, I keep the current path and the size being fed in file-scope variables and install a terminate handler. The handler rethrows the current exception to pull what() out of a std::exception. It prints the path, the size, and the message, then calls std::_Exit(EXIT_FAILURE), skipping unwinding and destructors in a process that is already failing. The size tells whether the whole or the cut read failed. Sanitizer aborts still report on their own, but the handler only covers exceptions.

The fuzz target wraps its work in try/catch for PdfError, and the page index is now read inside one, so it probably does not throw on cut documents. I'd still confirm how the build scripts invoke replay, and whether they should pass the same -max_len the fuzzers run with. A test should cover several cases: an input longer than N gets a second run at exactly N bytes; an input of length N or shorter is run once; a bare -max_len=N with no paths exits 2; and a target that throws makes the replay exit nonzero with a message naming the file and its read size.